In the ZarnLink tool, Read takes the command box loosely. Texts like "0x10", "1O1" or "10 1" get read as some other command, so the value of a different command appears as if it were the one asked for. Write already refuses such text. Read should refuse exactly the same texts, with the same message, and send nothing. An empty box should still read the process value, command 0.

Today cmdRead_Click builds the command as rt::CInt(rt::Val("&H" + text)). That reading takes leading digits and drops the rest. So "0x10" turns into command 0, "1O1" into command 1, and nothing is refused. cmdWrite_Click already checks the text through tool::WriteTarget and shows an "Invalid Command" box. The register form has the same split between read and write, so the helper is getting renamed to tool::Target to cover both directions. I'm adding a small command(int&) member that both buttons call, so they can't drift apart again. Read keeps one difference: a blank or all-space box skips the check and stays command 0, the process value. Write still requires a command. Target accepts a trailing H as the command lists write it, so "101H" must still work. It also gives a separate "too large" message for hex text beyond FFFF.

A test should run each bad text ("0x10", "&H10", "-1", "1O1", "10 1", "99999", "1.0") through both Write and Read. For each one it should check that no request goes out, exactly one box titled "Invalid Command" appears, the two messages are identical, and txtValue is left empty. It should also confirm that "101H" and " 101 " read command 0101.